The open-price dialog, where staff type a selling price, shows its title, the backspace key label and the Cancel/OK buttons as fixed Vietnamese text. This text cannot be translated, so a deployment using another language still sees Vietnamese on this screen. The visible strings in this dialog should go through the application's translation system, the same way the other order-screen and payment dialogs are being handled. Vietnamese must stay the default when no translation is loaded.

Right now TfmOpenDanga builds its user-facing text with QStringLiteral. That covers the "Nhập giá bán" title label, the "⌫ Xóa" back key, and the "Hủy bỏ" and "Đồng ý" buttons. QStringLiteral text never passes through a translator, so lupdate never extracts it and no installed QTranslator can replace it. The other dialogs getting the same treatment are TfmOrdUser, TfmCalcView and TfmSetMenu, and each uses its class name as the context. I'll use QCoreApplication::translate with the "TfmOpenDanga" context so the catalogue groups these strings under that class. I'm not switching to tr(): that only works if this class has the Q_OBJECT macro and the meta-object, which I'd have to confirm. The explicit call also keeps this dialog consistent with the others. The Vietnamese source text stays as the lookup key, so behaviour is unchanged until a translation file is installed.

Object names such as "lTitle", "sbBack", "sbCancel" and "sbOK" must stay as QStringLiteral. The stylesheet and any code that finds widgets by name depend on them, so translating them would break that. The "BACK" key code passed to keyClick is internal too and stays as it is. The keypad digit labels are built in the loop over keys; whether any of them need translating still needs a look. Digits are probably language-neutral.

The source strings contain non-ASCII characters. I should check that the build treats source files as UTF-8, because translate decodes its key as UTF-8. Otherwise the default text would be garbled. A test should build the dialog with no translator installed and check that the title and button texts are still the same Vietnamese strings. A second test should install a translator with a "TfmOpenDanga" context and check that the new texts appear.